The CLI has two copies of the code that reports where a save was stored. One prints it as a JSON object with a "path" key under --json and as a plain line otherwise, and the cart backup command has its own copy. They should share one implementation so the output cannot drift apart.

BackUpCartSave ends with its own copy of the stored-path output. Under args.json it builds a JsonWriter object with a "path" key, passes it to PrintJson and returns kExitOk. Otherwise it printfs the path on a line. Another file has PrintStoredPath with exactly this logic, used by ImportSave and ImportRaw, but it is local there and this file can't call it. I could copy it again. Instead I'm moving PrintStoredPath next to PrintJson and JsonPrinted, declaring it in the shared header, and having the cart backup call it. The output stays byte-for-byte the same, including the return of kExitOk.

While in this file I'm moving the link/UsbId.h include into alphabetical order with the other link headers. A test should check that the backup command prints the same {"path": ...} object under --json and the bare path line without it. It should also check that import still prints the same output after the function moves.